When the program starts and the configured serial port cannot be opened, for example because the board is switched on later or the USB adapter is plugged in afterwards, the operator has to step in, and the stored setting may not survive. What is wanted is that a configured device that is missing at startup is simply waited for and taken as soon as it appears, with no message box. The setting should stay as it was. The status bar should show the port and its state (no port, waiting, lost), and the reason when there is one, so the operator can see what is happening.

Today `OnNewDocument` passes the profile's Comm/Port value, defaulting to "DUMMY", to the document's own `OpenPort`. That is the path used when the operator picks a port. It probably reports a failure as a message and treats the port as unavailable, which is why startup against a board that isn't there yet goes wrong. The link layer can now do better. `OpenOrAwaitPort` keeps the name, sets the state to `Waiting` and still starts the I/O thread when the failure came from the device itself (a non-zero device error). That thread already reopens a lost device on its reopen interval. So at startup I call `m_Link.OpenOrAwaitPort` directly and leave the document's `OpenPort` for explicit choices, where an immediate complaint is still the right response.

The harder part is keeping the display honest. The link's state and device error change on the I/O thread: `Waiting` or `Lost` become `Open` when the reopen succeeds, the error is recorded after each failed attempt, and a hang-up produces `Lost`. `Tick` only calls `m_Host.OnIdle()` when `m_bIdleUpdatePending` is set or `GetStatusText()` changes, so none of those transitions would reach the screen. I don't want a callback from the I/O thread into UI code. Instead a small `NoticeLinkChange` runs in the heartbeat. It compares `GetState()` and `GetDeviceError()` with the last values seen and raises the pending flag on any difference. The error counts as well as the state, because while waiting the cause can change (missing, then permission denied) and the text shown should follow it. The remembered members need adding to the header with initial values. Whether the link's accessors can be read from the UI thread while the I/O thread writes them still needs a look; they probably have to be atomic.

For display I add two texts. `GetPortStatusText` gives "no port" for `NoPort`, the plain name when `Open`, "name: waiting for the device" and "name: lost" for the other two states. `GetPortProblemText` is empty unless the state is `Waiting` or `Lost` and a device error is set. Otherwise it builds the message with `OpenErrorText::For` on `PortName::GetDevicePath` of the name, which is the same wording an explicit open would give. Right after a hang-up the device error is probably still zero until the first reopen attempt fails, so the problem text stays empty briefly, and that is acceptable. The status bar code still has to be wired to show these texts and refresh on `OnIdle`.

Edge cases: an empty stored port must open nothing, wait for nothing, say nothing and keep the empty setting, and its status reads "no port". DUMMY opens and reads "DUMMY". The stored port must not be rewritten when the device is missing.

Tests should pin down the following. The defaults give a status of "DUMMY". An empty port gives "no port" with no messages. A nonexistent path produces no host message and a status of "path: waiting for the device". The problem text reads "There is no device path (No such file or directory).", and the profile still holds the path after the document goes away.